Two problems in the report browser. First, the unit labels next to draft and pressure follow whatever unit the grid's header shows. The stored values are always hPa, so the label can misstate them. The LastP0 reading is in Pa and should say so.

Second, "read from analyzer" reuses the identity from the last connection. If another instrument is plugged into the same cable, its reports are handled under the old serial number. Each read should identify the instrument actually connected.

Both need regression tests so they stay fixed.

In the single-report view I want to pin down the units as well as the readings. The draft and pressure values are stored in hPa, whatever the grid's header says, so the test should look up the unit_Draft and unit_Press labels on the view and expect "hPa" for each. It should also expect "Pa" on unit_LastP0. Where the browser fills those labels still needs a look. It probably copies the header unit, and that is the part to change so the stored unit wins. The existing test that hides the series buttons is the natural place for these checks, because it already opens one report and checks the soot and caption labels.

The second issue is about identity. After Connect, the session holds IsOnline and a SerialNumber. frmRaportBaza::ReadFromAnalyzer appears to treat an online session as already identified, so swapping instruments on the same port leaves the stale serial in place. The fix I want is for ReadFromAnalyzer to identify the instrument every time, not to trust the cached value. The alternative is to detect a change some other way, for example by watching the port. That would still miss a swap that happens while the port stays open, so re-identifying on each read is simpler and always right.

The test builds two simulators that differ only in their serial number. First I connect to the one ending in 111111, cancelling the clock question, and assert the session is online with that serial. Then I put the second simulator on the same session and call ReadFromAnalyzer. I queue another Cancel, since identifying again will probably ask about the clock again, and reject the frmRaport16 download dialog as soon as it opens. The test then expects the serial to end in 222222. The test file needs the Simulator and session Connection headers for SimConfig, Simulator and Connect.